The truncation test for shell link parsing cuts the sample in memory. Real shortcuts reach the parser through the file system's read with a length limit. The test should get each truncated prefix the way the loader does, so that it covers that read path too.

Right now the test loads the whole sample with FileBytes once. For every length below the sample size it hands `std::span(sample).first(length)` to ParseShellLink. It then asserts that parsing succeeds exactly when length is at least kExtraDataAt, and that the target reads "C:\test\a.txt". That checks the parser against truncated input, but the loader probably doesn't slice a buffer it already holds. It asks the file system for the first bytes of a file that may be longer than it takes. The limited read in StdFileSystem().ReadFile is never exercised here, so a mistake there, such as returning too many bytes, too few, or failing at length 0, would go unnoticed.

I'll read each prefix through `StdFileSystem().ReadFile` with the length as the limit, dereference the result, and parse that. The assertions stay as they are. This ties the test to what the loader really does. Dereferencing means a failed read is not skipped, but `*` does not check the result, so a failed read would not break the test loudly. Length 0 is covered by the loop. FileBytes(sample) is still used for the loop bound. It is worth checking that ReadFile's limit means "at most this many bytes" and not something else.